The numerical gradient used by the Marquardt fit gives results that disagree with the analytical gradient and the simplex minimum more than they should. The likely cause is that fixed parameters drift during the evaluation. Each evaluated point should start from the current fixed parameter values, so that numerical Marquardt agrees closely with the analytical version and with simplex.

In CalcNumericalGradient, m.GridPar is filled from e.par.ParValue once, before the loops over a, b and s. Each point after that only rewrites the free entries, fi(k), from e.free.FreeValue and then adds the increments. The model may clamp entries in place when a point is evaluated. If it clamps a fixed entry, that changed value carries into every later point, so the finite differences are taken around a shifted base and the gradient is slightly off. I will reload all e.par.NumPars entries from ParValue at the start of each point, just before the free entries are written. Copying the whole vector each time is cheap next to a model evaluation, and it makes every point independent of the one before. Restoring only the fixed entries would need its own index bookkeeping.

MarquardtRun::Go has the same pattern with m.MarqPar when it builds each trial, so it needs the same reload. The test comparing analytical, numerical and simplex results on the model should then pass with tighter tolerances, and its leftover debug printing can be removed.